When the product photo camera cannot start, the screen has no quick, testable way to show it. Tests also cannot make the fixture camera refuse to start, because the screen builds its own camera. Tests need to make fixture cameras fail on chosen operations, including start, so that a prompt failure message and the removed spinner can be checked.

Today the fixture camera's start() only returns early if its timer is already running. Otherwise it shows the first frame and runs, so it never fails. Per-instance failures (the header refers to failFixtureOperation) probably already exist through m_failing. They do not help here, because ProductPhotoCameraState creates its CameraDevice inside _initializeCamera and calls start() straight away. A test cannot reach that instance in time. So I keep a static map that the constructor copies into m_failing, but only when fixtures load. That way the failures apply to cameras made from now on, not to live ones, and the test's cleanup can reset the map with an empty one.

For "start", I emit errorOccurred synchronously and return without starting the timer, so isActive stays false. The camera state connects its error handler before calling start() and checks for a failure before it waits, so it should report at once rather than after kStartTimeoutMs. The map's value is ignored for start, and the message text is fixed. A test should cover three cases: no camera at all, a camera that refuses to start, and one that fails setFocusMode. Each should set startFailure well inside half the time-out, show the toast, and make the shutter and torch do nothing. After the failures are cleared, uncovering the screen should bring the camera up and empty startFailure.